When a user renames a media or sets its category, location or location detail, any character that CP932 cannot hold, such as an emoji or many non-Japanese letters, is stored as '?'. The text the user typed is lost for good, and two different categories or locations can fall together in the lists. The catalogue should keep these media texts exactly as entered, show them back that way after reopening, and tell such entries apart. It should also stay readable by anything that only understands the CP932 slot data.

Today `RenameMedia` runs the name through `StoredMediaName`, puts it into the slot root and calls `CommitSlots`. The CP932 form is all that survives. `SetSlotCategory`, `SetSlotLocation` and `SetSlotLocationDetail` only change `mediaSlots_` in memory. `WriteSlotTable` later locks the catalogue, syncs with disk, commits the slots and rebuilds the name lists. The exact-name file already keeps exact file names per media in segments. I want it to carry exact texts for these slot fields as well, so CP932 readers still see the slot exactly as before.

For renames I keep `RenameMedia` as a thin wrapper over a `RenameMediaWith` that also takes an optional UTF-8 string, and a UTF-8 entry point can share the same path. The important point is order. The exact text has to reach the file before `CommitSlots` writes the slot. An exact text is only trusted while its field still holds the CP932 text it was written for, so a text written early stays tied to a name the slot does not hold yet and does no harm. If the slot went first and the exact write then failed, the catalogue would show a '?' name with nothing to recover it from. So I build the change with `ExactTextChange` from the old name, the slot's old liveness and the new name. I append it through an `ExactAppendUndo`, and if the append or `CommitSlots` throws I call `UndoExactTexts` and rethrow. No change comes back when nothing exact needs writing, for example a plain CP932 rename, and then only the slot is committed.

Category and location edits are batched in memory, so their exact texts have to wait in a pending map until the slot table is written. `WriteSlotTable` therefore stops being a bare slot commit: it must write the pending texts and the slots in one transaction. It probably belongs beside the rest of the exact-file code, so I take it out of here. The CP932 setters must drop any pending UTF-8 text for their field, otherwise a later plain set would be written with an exact form it no longer matches.

The state needs resetting too. `CreateCatalog` clears `exactTexts_` and the pending map along with the segments. `OpenCatalog` clears `exactTexts_` when the target catalogue differs, for the same reason the segments are cleared there: one catalogue's texts must not bleed into another. Whether the pending texts should also be dropped on opening another catalogue still needs a look.

Tests should pin these cases down:
- Renaming with an emoji survives a reopen and shows the exact name.
- A failure inside `CommitSlots` leaves no stray text appended.
- A CP932 setter called after a UTF-8 set discards the pending exact text.
- A plain CP932 rename writes nothing extra.
- Creating or switching catalogues starts with no texts.